The percent scale on the chart is hard to read. "0", "100" and the division numbers sit on different baselines, and "%" crowds the "100". Pens that have no value yet draw their boxes across the top of the scale and hide the labels; a fresh chart with pens parked at 10, 20 and 30 % is unreadable. Pens close together stack upward as taller markers, and only the first one shows its number. I want every label on one baseline, kept inside the scale and above the markers. Grouped markers should sit side by side, each showing its number. A chart that has only discrete buffers should still move its time lines.

Today PaintScale draws "0" and "100" through TTextOut into 35-pixel boxes that end 15 pixels above the scale bottom. It draws "%" top-aligned in a box at the right, sh wide and sh − 15 high. The division numbers are drawn after the grid lines into boxes that end 10 pixels above the bottom. So the ends and the divisions sit on different baselines. Nothing checks whether a division number runs into "0" or "100". PaintMarkers has two shapes. A pen without a value becomes a 25-pixel box at s.Top + 1, which lies right on top of the labels. A pen with a value becomes a pointer whose top rises 7 pixels per stacking level. Its number is printed only when the level is 0, so stacked pens lose their numbers and grow into the label area.

I will compute the label layout once, in a const ScaleLabels that returns text, rect and font size. It measures with a local Canvas so it never touches the painting surface. That makes the layout testable and keeps PaintScale a simple loop. Every number shares one bottom edge, s.Bottom − kMarkerHeight − 2, which is just above the marker band. "0" starts 5 pixels in from the left. "100" ends 4 pixels in from the right. "%" uses a smaller unit font in the corner above "100". A division label whose rect would come within 4 pixels of either end label is skipped, because the ends matter more. The grid-line loop stays as it is; I only drop the old division-label loop after it.

For the markers, stacking upward only makes sense while each pen still has its pointer. Instead I want every marker the same height in the band, with the colour strip and the white number always present. A close group is laid out sideways. MarkerLefts gives each box's left edge. It passes all-true to the free ::MarkerLefts because parked pens now live in the same band and have to take a slot in the group, or they would overlap a neighbour. Near the right edge a group has to open to the left. That logic belongs in the free function, which can be tested without a widget. Parked and valued pens then share the strip, the number and the box width. The only difference is the outline: a rectangle for parked pens, the pointer polygon for valued ones. Levels() stays for now; whether anything still needs it deserves a look.

SetDataSource gains a fallback buffer, defaulting to null so existing callers keep compiling. reference_ starts as the fallback and is still replaced by the first non-null trend buffer. Without this, a chart fed only discrete channels has no reference and its time lines never move. The caller that owns the discrete buffers will probably need to pass one in.

Edge cases. A narrow scale may drop most division labels, and that is fine. The numbers are centred on x with integer halving, so odd widths shift by half a pixel. The labels are now drawn before the grid lines rather than after, so overlap between the two should be checked. A fresh chart where every pen is parked must leave the labels clear.

Tests should pin down four things. Two close pens get lefts of 340 and 360, with both colour strips at the same height and a number in each box. A parked pen keeps its slot in the group. Stacks near the right edge extend leftward. In a fresh three-pen chart, labels 10 to 90 each show ink between the scale top and the ticks, all on one bottom row, with "0" and "100" visible inside the scale.